Each other object's value comes from a signal field and a background field on one line. The code that reads them should read the signal first and the background second, and always take both fields, so later objects on the line stay aligned. If either field fails to read, the value should be NaN.

In AddOtherObjects, each object's two fields are read in one expression: two Reader.Read(NextField(), …) calls joined by a bitwise &. Because it is &, both calls always run, and a failed signal read still takes the background field. But C++ does not fix the order in which the operands of & are evaluated. Either NextField() call may run first, so signal and background could be swapped and the difference would change sign. The & also looks like a typo for &&. Changing it to && would skip the background field whenever the signal fails, and every later object on the line would then be read from the wrong fields.

I will split the expression into two statements, SignalRead and BackgroundRead, in that order, and add a comment saying both fields are taken either way. Only when both reads succeed do I push Signal − Background; otherwise I push quiet_NaN, as before. A test should check two things: the sign of the result for known signal and background values, and that a line whose first signal field does not parse still gives correct values for the objects after it.